A save from the workbench can rewrite a palette file while a batch job is appending to the same file, and the batch job's records can be lost. Concurrent writers to one palette should take turns. A writer that waits too long should report that the palette is busy and write nothing, rather than clobbering the other writer.

Today `appendPaletteLine` sometimes rewrites the whole palette through `rewriteWithLine`. Meanwhile the batch `PaletteAppender` appends in place for the length of the job and cuts back to `m_startSize` on discard. A rewrite that reads the old content while the batch is appending can replace the file without those records. I want a lock file, "NAME.lock", held by both writers for the whole write. `QLockFile` is portable and recognises a lock whose process is gone. Its stale time must be 0, because a long batch job can hold the lock far longer than any timeout. A saver waits up to `kSaveWaitMs` (3000 ms), then returns `busyMessage()`.

When the lock cannot be created at all, for example in a folder the user may not write, `acquire` succeeds anyway. No rewrite can happen there, so only `LockFailedError` counts as busy. `PaletteAppender` holds the lock from `open()` until `commit()` or `discard()`. Tests should cover: a second writer being refused while the lock is held, the lock being released after commit and after discard, and an unwritable folder still allowing the write.